When a recorded Veldrin installation's whole folder has been deleted, Verify today reports "Repair required" and offers a repair. That repair is then refused, because a repair works on the recorded folder and there is nothing left there to repair. Users are sent into a dead end. Verify should recognise this case, including an install path that is a link to nothing, and report that the folder is missing. The page can then lead with a fresh install into a chosen location rather than offering a repair that is sure to fail.

Right now `validate_game_installation` returns HEALTHY when the record resolves to its executable, and otherwise it always returns the repair-required answer. That covers a missing executable, a path that is a plain file, an executable leading out, an empty or relative path, and a folder that is gone. The last case is different from the others. Repair needs the recorded folder, so it can only refuse. I'm adding a third validation state, FOLDER_MISSING, with its own message telling the user to choose a location and install again. I'm also updating the header comment and the state comment on `GameInstallationValidation`.

To detect the missing folder I'll use `fs::status`, not `exists` or `symlink_status`. `status` follows links, so a dangling link reports not_found. That counts as missing, because a repair couldn't reach the folder through it anyway. I'll only check absolute paths. Empty and relative paths stay REPAIR_REQUIRED, matching what the info query already calls broken. A path that is a file also stays REPAIR_REQUIRED, since something is there. The check runs after the HEALTHY test and only when a record was read, so no record still means a repair. I'll pass the error_code overload so the call never throws, which keeps the "never fails" promise.

In the queries test, the broken-states table gets a per-case expected health. It defaults to the repair text; "folder missing" and a new dangling-link case expect the folder-missing JSON. The info side is unchanged for all cases: still BROKEN with the broken message. The empty/relative case also checks that validation says REPAIR_REQUIRED. The end-to-end recovery test should now expect Verify to make "Choose location & install" the primary action, not offer a repair.